The pty test helper cannot simulate the far end of the line disconnecting while a test is still running. Its master side only closes when the helper is destroyed. We need a way for tests to make the terminal see a hang-up mid-test, so we can check that a port survives it and still closes cleanly.

Right now PtyPeer holds master_ and hold_, and the destructor closes master_ if it is non-negative, then hold_. A test has no way to close the master early, so the port under test never meets a hang-up while it is still writing or open. I want the test that writes, hangs up, writes more, and then checks that SetOpen(false) still leaves the port closed. For that the helper needs a public HangUp() that closes master_ and sets it to -1.

Resetting to -1 matters because the destructor has to go through HangUp() too. If it closed master_ directly, a test that already hung up would close the descriptor a second time. Ok() will then report false after a hang-up, which is accurate. Calling SendAll after HangUp would probably fail on a descriptor of -1, so that path still needs a look. The hold_ descriptor stays open until destruction, so the slave side is not torn down by the hang-up itself.